The main window never says which update data file it is about to write to the card. The file is passed in from outside and kept hidden, so a user can't confirm they picked the right one. There is also no way to change it short of restarting. The window should show the file's name, and its size when it exists, under the steps, with the full path available on hover. Long names should shorten cleanly. Dropping a file onto the window should replace the current choice, and folders should be ignored.

Right now `SetDataFile` is an inline setter that only stores the path in `dataFile_`. Nothing in the dialog ever reads it back for display. The layout is the title, the steps, some spacing, the programmer list and the buttons. The dialog accepts no drops. The file is chosen entirely by the caller, and the application's `RunDialog` is also changing so that it asks for a file when none was given. Once that happens, the window is where the user sees what was picked, so the path has to be visible there.

I'll add a line under the steps using the project's elided label widget, `gui::ElidedLabel_t`, with control id `kIdDataFile`. A long path will then shrink instead of stretching the dialog, which has a minimum width of 225 DLUs. `SetDataFile` moves out of the header, stores the path and then calls a private `ShowDataFile`. That helper builds "Update file: " plus the file name. When `QFileInfo::isFile()` is true it appends the size in parentheses, formatted with `QLocale().formattedDataSize`. It puts the absolute path in the tooltip. An empty path clears both the text and the tooltip. A missing file still shows its name, only without a size, which is better than hiding what will be attempted. Paths are `std::string` in the local 8-bit encoding, so I convert with `QFile::decodeName` on the way in and `QFile::encodeName` on the way out, not with `fromStdString`.

For dropping, I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. Both handlers share one static helper, `DroppedFile(const QMimeData&)`. It returns the first URL that converts to a non-empty local path that isn't a directory, or an empty string otherwise. Making it static and pure lets a test check it without synthesising drag events. Enter accepts the proposed action only when the helper finds something, so a folder or a remote URL shows a refusal cursor. Drop checks again, then calls `SetDataFile` and `gui::RememberDataFileFolder`, so the file chooser opens in the same place next time.

I considered validating the dropped file's contents on drop, but the write run probably checks the file when it starts, so doing it twice here isn't worth it. Keeping drop as a plain replacement keeps the two paths consistent. I also considered reusing the `steps_` label, but its text is fixed, while the file line changes and needs elision and its own tooltip. The header needs the new forward declarations, the `fileLine_` member, the protected overrides and a note in the class comment.

Tests should cover several things. `DroppedFile` should return empty for data without URLs, skip a directory in favour of a later file, and ignore a non-local URL. After `SetDataFile` on an existing file, the label should show the name and a size, and the tooltip should hold the absolute path. A missing file should show its name with no size. An empty path should clear the line. A simulated drop should update `DataFile()`.